The wizard tests check `pPastePhase` against the raw numbers 0, 1 and 2, even though `Window1` has a `PastePhase` type. A reader can't tell which number means copy side, paste side or paste finished. The expectations should name the phases, so each test states its intent and stays correct if the enum values change.

Today these tests compare `wizard->pPastePhase` with 0 and 1. Elsewhere, tests pass the phase as an `int`, then `static_cast` it to `Window1::PastePhase` before assigning. The type exists, but the tests ignore it. That makes a failing expectation hard to read. It also means a renumbered enum would quietly break the meaning of every literal. I'll compare against `Window1::kCopySide`, `Window1::kPasteSide` and `Window1::kPasteFinished` directly. I could have added casts around the literals, but that would only hide the numbers, not explain them.

In this file that means the step-1 start test and both branches of the marker-start test. The change has to reach the other suites too, or the cleanup is half done. In the guard table, the `pastePhase` field becomes `Window1::PastePhase`, and the `== 0` check becomes a comparison with `kCopySide`. The round-trip, paste and step-4 tests move to the named values, and `AfterPaste` takes the enum type, so its cast goes away. This should change no behaviour, and every existing expectation should keep passing with the same meaning.